Two cleanup tests cover less than they claim. The rollback test only makes a deletion fail in the first and only part of a library, so it never shows that parts already deleted in an earlier round are undone. The kill test starts a separate driver, waits for the report file, sleeps briefly and then kills it. Whether the kill lands mid-deletion is down to timing, so it can pass without testing anything. I want both tests to pin down the real cases deterministically. On Windows, the POSIX-only tests should show up as skipped with a reason rather than vanish.

The rollback test adds a trigger that aborts deleting entry 4 in library_1. It checks the error text, the cause and the row count on the same connection, that the dump is unchanged and that three backup files exist. Library 1 has only a handful of entries, so the failure always happens in the first part of the deletions. If the cleanup committed a finished part before moving on, this test would never notice. I'll turn it into two cases. The first keeps the original. The second adds orphans to library_2 from id 100 up to 12'000 and protects id 8'200. With deletions done in parts of 4000, that fails in library 2's third part after two parts have already gone through. Each case gets its own TempDir and database, because the fixture's single file can't hold both arrangements. The row count is read before the cleanup rather than hardcoded as 4, since the two tables differ. The orphan insert is shared with the kill test, so I'll move it into a small add_orphans helper.

The dumps now hold thousands of rows. An EXPECT_EQ failure would print both in full and bury the log. I'll compare them with EXPECT_TRUE on equality and print only "the tables changed". The kill test gets the same treatment.

The kill test is the real problem. It posix_spawns CLEANER_DRIVER_PATH, polls for the report's .json for up to 60 seconds, sleeps 20 ms and sends SIGKILL. The report is written right before the first deletion, so those 20 ms decide everything. If they're too short, nothing has been deleted yet and the test proves only that an untouched file stays untouched. If they're too long, the orphans up to id 60000 are gone and the test fails with "ended before it could be killed". What I need is a process that is certainly mid-transaction when it dies. I'll fork instead. The child runs clean_orphaned_entries itself, with a progress callback that, once the phase is deletions and done has reached 8'000, writes a byte to a pipe and pauses forever. I still need to check that the progress type and its phases are what I expect. The parent blocks on the pipe read, so the kill follows a known point: two parts written, the transaction open. With that point fixed, orphans up to id 20'000, five parts, are enough, and the sleep, deadline and environ are no longer needed.

Forking a gtest process is acceptable here because the child never returns into the framework. It leaves through _exit in every path: 3 if the pipe write fails, 2 on any exception, 1 if the cleanup somehow finishes. If the child exits without halting, the parent's read returns 0 instead of 1. I'll assert halted first and put the wait status in the message, so a cleanup that stopped early reads differently from one that was killed. After that comes WIFSIGNALED.

To show that the file was really being written, I'll check for the "-journal" file before the kill. This probably depends on the database using the default rollback journal, and an expectation makes that visible. The reopened integrity_check and the dump comparison stay.

On Windows, the restore-replay and permissions tests currently sit entirely inside #ifndef _WIN32, so they simply don't exist there. I'll keep only their helpers guarded, and give each test a GTEST_SKIP with the reason, the way the kill test already does. Its own skip text now says fork instead of posix_spawn. The spawn.h and thread includes go, and unistd.h comes in for fork, pipe and pause.